There is no way to save only a range of frames from a loaded KBM document. Writing a section of an animation to its own file, possibly in the background while the editor stays responsive, means copying or mangling the whole document. Saving a frame range should produce exactly what those frames of the original would produce.

A KbmFile today can be built empty with a version, loaded, or saved, and copying is deleted, so nothing produces a second document holding part of an existing one. Frames live in frameBitmaps, and imagesChange recomputes the frame count and data length from it. I plan a static factory that returns a fresh document owned through unique_ptr. It copies fileHeader, blockSize, pixelBytes and groupPixels from the source, then appends frames from the source's list. Because the frames are shared rather than deep-copied, I need to confirm that the frame storage really is implicitly shared. That is what makes saving on another thread cheap, and the new document has no callbacks, so nothing in the editor reacts to it.

I clamp the range: a negative first starts at 0, a negative count means none, and the end stops at the source's frame count. I call imagesChange explicitly so the header fields are right even when no frames were taken, since appending alone would not trigger it then. A test should save an excerpt and compare it byte-for-byte with the same frames saved from the source, and should cover an empty excerpt and out-of-range bounds.